The parts-selection window only lets me set capacitor tolerance, the capacitance series and the diode voltage margin. I cannot pick an actual diode from the library or give the air temperature around it, so the table never says whether a specific diode fits. Both choices should be settable, translatable and remembered between runs.

The texts header currently holds the translatable labels for the selection window: capacitor tolerance, series, and the diode reverse-voltage margin. The window is about to gain a diode combo box and an ambient-temperature spin box, and each control in that labelled loop pulls its caption from a texts constant through T(). So I need three new strings: a caption for the diode choice, the placeholder text for the first "не выбран" item, and a caption for the air temperature near the diodes in °C. All three go through TAVRO_TRANSLATABLE with the "app" context, like their neighbours, so the English translation can pick them up. The placeholder is applied through Follow, so it is probably re-read when the language changes.

Elsewhere, PartChoices gains Diode and AmbientTemperature, and settings must round-trip them. An unknown stored diode name should fall back to empty. Tests should check that item 0 reads "не выбран", that choosing 1N5408 adds the junction-temperature rows, and that going back to index 0 clears the choice. The translation catalogue probably also needs the new entries.